When shutdown stops the worker threads and one does not finish within the wait, it is only logged and left running while the rest of shutdown continues. That worker may still be using subsystems that are about to be torn down. A late worker should be waited for until it ends before StopAllThreads returns.

StopAllThreads first calls RequestStop on every thread. It then calls Wait(waitMilliseconds) on each one in turn. If a thread is still running when that bounded wait ends, it logs a yellow warning that says the thread is being left to finish, moves on, and finally clears m_threads. A thread left running this way can still be reading from whatever shuts down after the thread system, such as logging or data parsing. Killing threads is not an option because the design never kills them. So the only safe choice is to wait without a bound. The bounded wait stays in place so that the yellow warning still appears, and its text changes to say we are waiting. After the warning I call Wait() with no timeout before clearing the list.

The cost is that a body that never checks IsStopRequested would hang shutdown. For that reason, loaders that spend a long time inside file parsing probably need a way to stop between entries. That is worth looking at together with this change. The test should start a stubborn worker and run StopAllThreads on a separate thread. It should then check four things: the yellow warning appears, the stop call has not returned while the worker is still held, the call returns once the worker is released, and the worker has ended and GetThreadCount is zero at that point.